On Windows systems running a double-byte code page such as Shift-JIS, the second byte of a character can equal "\\", "|", a quote mark or the delimiter. Text handling currently mistakes these bytes for separators, escapes or quotes. That splits fields wrongly and corrupts Japanese and Chinese text. Scanning should treat each double-byte character as a whole.

Today the platform header offers code-page helpers such as AnsiToUtf16, but nothing that tells callers which bytes start a double-byte character. So every scanner steps through raw bytes. The delimiter search, the quote scans done with memchr, the token search and ReplaceAll can all land on the second byte of a kanji. I want one lead-byte table, read once for the process and shared by every scanner, instead of a call into the OS per byte. On Windows I fill it from GetCPInfo for CP_ACP, only when MaxCharSize is 2, taking the LeadByte range pairs up to the terminating zeros. On POSIX it stays empty, so `any` is false and the byte-by-byte fast paths keep working.

Callers then skip the byte after a lead byte. Searches check that a hit starts on a character boundary. A lead byte at the very end of the text needs bounds care. Tests should pin down that a Shift-JIS character whose second byte is 0x5C or "|" is not split, escaped or taken as a delimiter, and that single-byte behaviour does not change.